The cable-size reference data is meant to rate fire-resistant (FP) cables the same as CV cables of the same size, since both use cross-linked polyethylene insulation. Nothing checks this today, so an FP row whose size or currents drift from its CV twin would go unnoticed. I want a check that catches such a mismatch.

The allowable-current tests for the default cable-size table already check block layout and stray names, but nothing compares the FP block with the CV block. FP rows sit between cs::FpFirst and cs::FpLargestRow, and CV rows sit between cs::CvFirst and cs::CvLargestRow. Each FP name in column 1 maps to a CV name by swapping the two-letter "FP" prefix for "CV" and keeping the rest. I'll search the CV block for that name, and ASSERT when it is missing, so that a missing twin fails clearly instead of comparing against row 0.

For the matched pair, columns 2, 3, 5 and 6 should be equal as text. Column 4 holds the conduit size, so I leave it out of the comparison. I compare the strings instead of parsed numbers, because the data is text and any difference in formatting is also worth catching. FP rows with an empty name are skipped. The loop should also count the FP rows that were compared and expect exactly 12. That pins the block size, so a row that disappears fails the test instead of letting it pass with fewer comparisons.